The KWC downloader only accepts numbered port names, so on systems where a 1-Wire master is reached by a device path such as /dev/ttyUSB0 it cannot open a session. When a session fails to start, the user also gets only a bare "KWC.StartSession" log entry. It should accept device paths and report the driver's reason for the failure.

Today the driver interface starts a session only from a port number and a port type. MTKWC::open therefore pushes every port name through parseKwcPortName, and anything else is logged as a bad port name. I'm adding a path-based start to the interface and an accessor for the last error text. Both get default bodies: the path start returns 0, which callers already read as "no session", and the accessor returns an empty string. That way existing number-only drivers, including the no-driver stub, keep compiling and simply refuse paths. I'd rather not make either one pure virtual, because that would force every driver to change now. I'm using std::string rather than string_view because the error has to outlive the call.

In open, a port starting with '/' goes to the path start, and everything else still goes through number parsing. An empty port name must not index front(). On failure, the driver's reason is appended in parentheses, and the plain tag is kept when the reason is empty. Drivers that really support paths still need a look. Tests should cover the path branch, number-only drivers refusing paths, and log text both with and without a reason.